Running tavex with only `--device` should work when the program and its sample data are installed anywhere. Today nothing checks that an installed copy, given just the xr_fake device, picks the right top-level family on its own. The sector families in the same directory must not confuse it. Users rely on not having to pass `--family`.

The HostInstall test `ManifestIsTheSameWhereverTheProgramAndSampleLie` runs an installed `tavex` against the sample copied beside it. It checks that the manifest is identical wherever the files lie, that it records the project version, and that it holds no absolute path. It does not cover running from the installed layout with `--device` alone. The new default-family behaviour is tested on copies of the source samples. The installed data tree could differ, for example with the sector families sitting next to the top family under `ddb/xr_fake`, and the lookup has to skip those.

I am adding a short run inside the existing install test instead of writing a separate one, because that test already has the installed `bin`, `data`, the scratch directory, and the `run_program` helper. I point `--device` at `data/ddb/xr_fake/xr_fake`, write output to `out-d`, log to `d.log`, and expect status 0, with the output shown on failure. This confirms that an installed copy finds exactly one top family. Which family lands in the manifest is already checked in the dedicated default-family tests.